The snapshot tool follows a remote desktop that changes size and writes the picture at the final size, but this cannot be switched off. Users who need the classic protocol bytes, for example to compare against older servers or earlier runs, need an option for that. The help text should describe the option and explain how many size changes the --stats line now reports.

Today SetFlag in the snapshot tool's option parser handles boolean switches such as --stats and --info. There is no way to refuse the desktop-size announcement. SnapOptions now carries desktopResize, on by default, and ConnectToServer copies it into the engine's UseDesktopResize. So this parser needs a switch that turns it off. I'll call it --no-resize and have it set desktopResize to false. A negative flag fits here because following a resize is the sensible default, and turning it off is the unusual case. It also matches how the other defaults that are on, such as useRRE and useCopyRect, are presumably turned off.

The help text has to change in two places. The Session section needs to describe --no-resize, saying that it stops the SetEncodings announcement and that by default the picture is written at the final size. The --stats description has to list the new trailing field, resizes=N, meaning size changes the server made. The test's FindStats now needs exactly seven fields in canonical form, so the documented line must match that order. Tests should check that --no-resize parses. They should also check that the stats line still matches the canonical form, with bytesSent at least 98 whether SetEncodings is 20 or 32 bytes.